When a level is saved to a place where a level file already exists, the editor gives no chance to back out, so the existing file can be overwritten without warning. The user should be asked first whether to save into that file, with the safe answer, keeping it as it is, as the default. Unattended runs should also keep it. Messages shown during saving always carry the check-out caption, even when they are about something else, and they should carry a caption that fits.

Today DialogSavePrompts builds SavePrompts for a parent window. `tell` takes only a message and always shows it under kCheckOutCaption, both through wxMessageBox and through AskUnattended when NobodyToAsk() holds. Any message the save code reports about something other than check-out therefore gets the wrong title. I am giving `tell` a caption parameter. It is passed to AskUnattended via c_str() and converted with FromUTF8 for wxMessageBox, and the box gets wxICON_WARNING. Every caller of `tell` and the SavePrompts declaration probably need updating to the new signature. I will check that.

For the overwrite case I am adding an `askSaveInto` prompt under kLevelExistsCaption. A plain wxMessageBox can set a No default with wxNO_DEFAULT but not custom labels, so I am using a wxMessageDialog with wxNO_DEFAULT and the labels "Save into it" and "Keep it". Unattended, it calls AskUnattended with MessageBoxResult::No as the fallback, so nothing is overwritten silently. Only wxID_YES counts as yes. The header comment should describe both changes. Tests should check that the unattended prompt answers No and that `tell` passes its caption through. The save logic that calls askSaveInto on an existing file still needs a look.